The access table dialog builds both the read grid and the write grid every time it first shows, even though most showings never open the write list. Building a grid is a good part of that first showing, so the dialog opens slower than it needs to. It should open faster, with no change to what the user sees when they open the write list or when a check reports a failure there.

Today buildBody creates both grids up front through createGrid. reloadFromFiles then sets the write position delegate's items and puts both grids on their first cell, scrolled to the top and the left. I want the write grid made only when its tab first becomes current, by hooking QTabWidget::currentChanged on m_listTabs. Deferring all of the dialog's setup would be the broader option, but the write grid is the one piece most showings never use. Every place that touches m_writeGrid then has to accept null: reloadFromFiles skips the grid and its delegate when the grid is missing. gridOf should assert that the write grid exists, on the reasoning that only a shown list is ever asked for.

The tricky case is a failed check on the write list before the user has opened it. Switching tabs creates the grid, but the grid would not be laid out until the next event loop pass, so scrolling to the failing cell would use the wrong size. To avoid that, I show the grid and activate the page layout as soon as I create it. I also pull the first-cell reset into a shared helper. A test should cover a 300-row write list with a bad last row and check six things: no write grid exists before OK is clicked, one message is recorded, the tab switches, the grid is visible with the failing cell current, that cell lies inside the viewport, and another cell of that row reads 8. Tests and guide code that look up ACG_Modbus_Write need to open the tab first.